Today, when a system test's hvxserver or video service dies under a sanitizer, or prints a sanitizer report on its way out, the test still passes. The report ends up in the process's standard error and nothing reads it. Any sanitizer report from either process should fail the test that ran it, however the process ended, so memory and threading bugs found under sanitizer builds are not lost.

HvxServerRun has a defaulted destructor. Its process_ member is destroyed and the server is killed if it still runs, but its standard error is never looked at. TestServerProcess already scans standard error for sanitizer marks in its SanitizerReport method. I'll move that scan into a shared SanitizerReportIn helper and make SanitizerReport call it. Then HvxServerRun gets a real destructor. It resets process_ first, so the server has ended and its report is complete before I read Stderr(). If a report turns up, it raises ADD_FAILURE. Checking in the destructor covers every test without each one asserting, and it covers every way the server ends: exit, signal, or kill.

VideoServiceRun needs the same check, reading its stderr file. Its SRVEXIT-then-wait teardown moves into EndProcess. When WaitExit times out, it resets process_ so the process is killed and reaped before the scan. A new lifecycle test sends SIGINT and SIGTERM at random moments of start-up and of restarts. It pins down that the server ends by that signal, within the allowed time, and the destructor check adds that no sanitizer report appears.